The viewer cannot show a schematic next to the board. Users want to open a schematic PDF from the File menu, answering a password prompt if the PDF asks for one. A part found on the board should then be framed on the right schematic page, so the board and its circuit can be read together.

The File menu test checks the exact order of the menu's items. Today that order is Open, Recent layouts, Open *.wir file, Close, a separator, Export, Compare with..., Compare off, another separator, then the print commands and Exit. I am adding an "Open sc&hematic (PDF)..." action. It belongs in the group that works on what is already loaded, so it goes right after "Compare o&ff" and before the separator that leads to Printer Setup. I would rather extend the existing list than write a separate test. The list pins the whole menu, so a misplaced entry or a clashing mnemonic shows up in one place.

Other code has to change with it. The interaction interface gains a schematic file chooser and a PDF password prompt; the prompt also says whether an earlier password was wrong. The scripted test interaction answers both. Further tests should check that Cancel in the file dialog does nothing and that a wrong password is asked for again. The end-to-end "--schematic" run should show a search landing on page two with the designator framed.